Opening a slide currently creates a selection marker widget for every question, answer and label element up front. Most elements are never selected, so almost all of those markers are never seen, yet every one costs a widget when the slide opens. That makes opening large slides slower and uses more memory than it should. What I want is for a slide to open without building markers that nobody uses. A marker should exist only once its element actually needs one. Selection, marker numbering, colours and hiding must look and behave exactly as they do today.

Right now ResizeMarkers keeps mQuest, mAnser and mLabel one longer than the element count. Each vector gets trimmed from the back, with each dropped marker hidden and deleteLater'd. Then it gets filled up to the new size with NewMarker(color), using kQuestMarkerColor, kAnserMarkerColor or kLabelMarkerColor. KindMarker maps an element's tag to the right list ("Q" to quests, "A" or "I" to answers, "L" to labels). It returns the entry at element.Index() when 0 < i < size, and otherwise nullptr. So every slot is always a live widget, created as soon as the counts are known, even though most elements are never selected.

I'll keep one slot per element index, so the lists still follow the element arrays and index math stays the same. The difference is that a slot stays null until it is first needed. ResizeMarkers only trims, deleting markers where one exists, and then resizes with nullptr. KindMarker becomes the one place that creates markers. It picks the list and the colour together from the tag, checks the bounds, and on a null slot calls NewMarker with that colour and stores the result through a reference into the vector. KindMarker can't be const any more, and the header declaration changes with it. I prefer this to a map keyed by index, or to creating markers in SelectionAdd. Code that indexes mQuest directly, including the test, keeps the same indices, and creation stays tied to the one lookup every selection path already goes through.

Every other loop over the lists now has to tolerate nulls. MarkersClear hides only markers that exist. SetMarkerKeyHandler assigns markerKeys_ only to markers that exist. A marker made later still gets the key handler as long as NewMarker sets KeyHandler from markerKeys_. That probably holds, but it still needs a look. MarkersMove and any other code that walks these vectors need checking for null dereferences too. Index 0 and out-of-range indices still return nullptr without creating anything. Elements with an unknown tag still get nothing.

The test should check that right after opening, every slot in mQuest is null and the list size matches cQuest. After shift-click selection, the numbered markers should have the right colour (0xC00000), position and pixel output. The first-clicked element carries the single marker, so its own slot may be null or hidden, and the assertion has to allow both.